The test support helpers for the fake TCP peer and the pseudo-terminal each carry their own copy of "wait until readable" and "read up to N bytes before a deadline", and the copies have drifted apart. The pty's readiness wait passes the timeout to poll without clamping it, and the two receive loops differ on which errors count as "try again". I want both helpers to wait and receive the same way from one shared place, so that tests behave alike on either transport and a future fix lands once.

TcpPeer has a local Ready that polls for POLLIN, retries on EINTR and clamps a negative timeout to zero. Accept uses it on the listener, and Receive loops against a steady_clock deadline, calling Ready with the rounded-up remaining time and then recv, retrying only on EINTR. Pty::WaitDelivered polls the slave without clamping, so a negative timeout would become an infinite poll, and it retries EINTR. Pty::Receive inlines its own poll, continues on EINTR from poll, and also continues on EINTR or EAGAIN from read. The logic is the same, but the edges differ.

I will move this into a small shared support header with two functions. ReadableWithin(fd, timeout) clamps the timeout at zero and retries poll on EINTR. ReceiveWithin(fd, count, timeout) runs the deadline loop, reads with read so it works on both a socket and a pty master, treats EINTR and EAGAIN as retry, and stops on end of file, a hard error, or an expired wait. It returns the bytes gathered, trimmed to what arrived. Taking the most tolerant of the two loops means a non-blocking descriptor cannot end a receive early on a spurious wakeup. Then TcpPeer's Ready goes away, Accept and Receive forward to the helpers, Pty forwards WaitDelivered and Receive, and the now-unused <poll.h> and <algorithm> includes come out of both files.

Tests should check that Receive returns the full count when the bytes are already waiting. They should also check that it returns a short vector, not a hang, when the peer sends fewer bytes or closes early. Finally, a zero or already-expired timeout must return at once on both transports.